The form tests have become long and repetitive, and some of their checks are looser than they look. The tab-order test passes if a control's focus proxy comes next, even when the control itself is out of sequence. It also lives in its own slot although it only inspects the freshly built form. The caption-fit check adds a margin for buttons and 3D frames but none for other controls. We want a shorter, easier-to-read test that still covers the same layout facts, with a strict tab order and one text margin for every non-label control.

Today the construction test checks the form one fact per line. There is a QCOMPARE or QVERIFY for each property of Minuterie1, BH_Temps and Temps, and separate QVERIFYs for the default radio buttons, Avec_Tirage, and the two pixmaps. It also makes four out-of-range probes on the control arrays. A separate slot, ordreTabulation, then builds a second Form1, shows it, waits for exposure, and walks the expected focus chain. That walk accepts either the next widget or the next widget's focusProxy. Its failure message names the widget before the gap, and it is guarded by a static_assert that Bouton derives from QWidget.

I want to fold the tab-order walk into the construction test, since it only needs the same built form. The scalar checks become a single QList<int> comparison. Booleans turn into 0 and 1 there, so inactive and hidden-text read as 0 next to 990, 300, 60 and the other values. Paired boolean checks join with &&. The out-of-range probes shrink to Mot_J(0) and Mot(26), which still cover both a per-player array and the word array. The static_assert goes, because putting Bouton pointers into a QList<QWidget*> already fails to compile if the base is wrong. The surrounding comments collapse to one per block, and the duplicate-name and answer-box stacking checks stay as they are.

The tab order becomes strict: each widget's nextInFocusChain must be exactly the next one in the list, from Nouveau through the two Mot_J boxes to Nouv_Partie. Dropping the focusProxy escape means a Bouton that hands focus to an inner widget would now fail. I expect the buttons to take focus themselves, but that needs a look before I rely on it. The failure message should name the widget that was expected to come next, which points more directly at the one out of place. Mot_J(1) and Mot_J(2) still have to be shown first, because hidden widgets are skipped in the chain.

In the caption test, I switch each control's available space to a QRect. For a label that is contentsRect shifted left edge by the indent, which gives the same width and height as before. Radio buttons still use their sizeHint width. Every other control, frames and push buttons alike, now needs its text plus two spaces' advance instead of the old split between two spaces for Cadre3D, six pixels for buttons, and nothing for the rest. Width and height then go into one QVERIFY with the name and text in the message. Controls that used to get no margin now get one, so a tight caption elsewhere could start failing. That is the point, but the run needs checking.

I also stop forcing Rep_H(5) to "40" among the widest values. The remaining ones are score, word number, word, answer and time. Whether that panel still needs its widest value exercised is worth a second look.

The same tidying applies in the loader test, where the score-file check merges into demarrageComplet. Form1::Init_Partie also has to show Image1(2) again, so a game that ended on player 2's word does not leave that place empty. The tests should still pin down the timer and slider defaults, the exact focus chain, and that every caption fits its control with the shared margin in the game's font.